The node collection behind the section/key tree still uses PascalCase accessors such as Count, Expanded, SelectedItem, Parent, Root and Children. The rest of the Qt-based code uses lower camelCase, and Qt's own API does too, so the tree view and its callers read unevenly. The names also hide what they return; Parent and Root, for example, return node indexes. The collection should follow the project's Qt naming, with getters named for their meaning. The tree view, tests and every other caller should move to the new names so that behaviour stays exactly the same.

NodeTreeView is a thin layer over NodeCollection. It calls Count to bound-check 1-based node indexes in setNodeExpanded and showNodeWithSection. It calls Expanded to toggle sections on branch clicks, on double-clicks of level-0 rows, and on the Left and Right keys. SelectedItem and setSelectedItem keep the view's selection model and the collection in step, guarded by m_syncing. Parent tells a top-level node from a child in keyPressEvent. Root finds a node's section so showNodeWithSection can scroll it into view. Children decides whether Right on an expanded section moves to its first child. None of this logic is wrong. Only the vocabulary is dated.

The collection header is getting a lowerCamel API. Count becomes count, Expanded becomes isExpanded, SelectedItem and setSelectedItem become selectedNode and setSelectedNode, Parent becomes parentNode, Root becomes rootNode, and Children becomes childCount. I could lowercase every name mechanically, but that would give parent() and children(). Those clash in meaning, and for parent() in signature, with QObject members that NodeCollection inherits through QAbstractListModel. A bare parent() returning a qsizetype next to QObject::parent() would confuse readers and could hide the model's own parent(QModelIndex). So the node-returning getters carry a Node suffix. The boolean gets the usual is prefix, and the count of children becomes childCount so nobody expects a list back. Find and Remove become indexOf and removeAt, matching Qt containers. Add becomes append because it always adds at the end.

In this file the work is purely a rename at each call site. Every condition stays identical: index < 1 || index > count(), the comparison with the current expanded state, the top test against parentNode(node) == 0, and the childCount(node) > 0 check before selecting nodeAtRow(rowOfNode(node) + 1). I have to be careful that reportPendingClick still reads the selection twice through the new getter, and that selectionChanged still brackets setSelectedNode with m_syncing so showSelection does not re-enter. Methods that already followed Qt style, such as setExpanded, rowOfNode and nodeAtRow, keep their names.

Other code has to move together or the build breaks. The node-run and node-tree tests call the old names directly. The record type and the store are being renamed at the same time: clsINIPtr becomes IniRecord *, setID becomes setId, and clsINIRegistry with LoadINI and Registry becomes IniStore with load and records. The free functions FillTree and ExpandTree become fillTree and expandTree. Any dialog or main-window code that adds, finds or removes nodes, or reads Record, ID, Key, Text or Kind, probably needs the same sweep. I'll grep for each old identifier, not trust the compiler alone, because comments and string-built calls won't fail to compile.

One edge case matters. A leftover old name must not keep compiling through some implicit path. With no compatibility aliases, any missed caller fails loudly, and I prefer that to keeping deprecated wrappers around for an internal class.

For tests, nothing in behaviour changes. The existing randomized comparison in TestNodeRuns already checks count, selectedNode, record, id, kind, parentNode, rootNode, image, selectedImage, isExpanded, childCount, the indexOf/key round trip, and the row mapping against a reference model. Running it unchanged apart from names, along with the tree-building tests, is the right check that the rename preserved semantics.